The comments explaining why a paired read with its mate on another contig is left uncleaned leave out that the read cache already marks such reads badmate. Readers should see both guards. There should also be test coverage showing that pairs whose insert size exceeds the mate-fixing bound, including a bound of 0, come out with every mate in place.

In Realigner::Engine::eligible, a paired read is rejected for three reasons. One is maxIsizeForMatefix being 0. Another is a mapped mate (flag 0x8 clear) with mtid different from tid. The third is an isize outside plus or minus maxIsizeForMatefix. The comment says only the buffer can mend mates, which is true. It leaves out that cross-contig pairs are probably already excluded upstream, because the read cache sets the badmate bit on them. That makes the mtid check look like the only guard, when it is really a second line of defence. I will change only the comment and keep the check, since it is cheap and still correct if the cache's behaviour ever changes. The test comment for MateOnAnotherContigStaysInPlace gets the same note.

The insert-size branch has no direct test yet. I want one that runs with --max_isize_for_matefix set to 0 and to 300. It should check that the record oracle reports "ok" against the input reads, and that Picard, when it is installed, finds no faults. The point is to confirm that no mate is ever stranded.